The track compiler and the content-building code use inconsistent formatting. Many lines run well past 100 columns, and short function bodies and loop bodies are crammed onto one line with their header. This makes side-by-side review awkward and hides the statements inside one-liners like the lowercase loop and the one-line error helpers. I want the whole tree reflowed to a 100-column limit, with every function body and every loop body on its own line. Behaviour must stay exactly the same, including every error and warning message.

Today the track source reader is written for a wider line limit. The error messages in ReadObject, CheckComplete and the short-road warning in LayRoad wrap at long widths. Several short bodies sit on one line: Lower's loop, Refuse, Rounded. Loops like the word splitter in ReadSource and the scan in ParameterAtArc do the same. The lambda Knot inside TSplinePiece::At is a single long line. None of this is wrong, but it is hard to read in narrow panes, and it does not match what I want the project to look like.

The cause is the formatter settings, not any single file. The fix is to tighten them and reformat everything in one pass, not hand-edit. I want a 100-column limit. Function bodies should never share a line with the signature, and loops should never keep their body on the header line. Short if statements can still stay on one line when they fit, such as "if (P.HalfWidth <= 0) L.Refuse(...)", "if (!S.LapsLine) throw ..." and the StartControl check in LayRoad. Breaking those as well would add many lines for little gain. Where an if no longer fits, as in the lap-count and marker checks, its statement simply moves to the next line.

I considered reformatting only the files I touch next. That leaves the tree mixed for a long time and spreads formatting noise across later functional changes. One sweep keeps history clean: a single change, clearly marked as having no effect on behaviour. So the road-edge checks, the model builder (Vertices, TexCoords, BeginFace, Triangle, Mdl, AddBox, AddFlatOutline), and the object recipe builder get the same treatment in the same pass.

The subtle part is string handling. The formatter must break long message concatenations only at the + operators and never split or alter a literal. The texts "a track needs at least two points, this one has ", "last point repeats the first (the loop closes by itself)" and "unknown object kind" must come out byte-for-byte the same, because users and possibly tests match on them. Wrapped multi-declarations also need a look, such as the A1/A2/A3 line in At and the bevel corner array in AddBox. They must keep their order and initialisers, since the spline evaluation depends on them. The Knot lambda only gains line breaks; its use of CATMULL_ROM_ALPHA and the 1e-9 floor stays as is.

The formatter config file itself has to change, and any CI format check should use the same version so it does not flip lines back. Editor settings that people share probably need the new column limit too. I should run the formatter over every source directory, not just the three or four I have been reading, so nothing lags behind.

For verification, the build must produce the same compiled maps, models and textures as before. The simplest check is to compile every track and rebuild all content, then compare the outputs with those from the previous build. The existing tests for track errors should pass without edits, because their expected messages and line numbers do not change. If there is a format check, it should pass on the whole tree right after the sweep, so later changes are held to the new rules.